Two settings are not kept across restarts. First, a font picked in the font dialog loses its size. The dialog gives the size in points, but only a pixel size is written, so the next start shows a different size. Second, a window that is closed while maximized or minimized comes back lower on the screen each time. It should return exactly where its normal frame stood.

In CollectDisplay, FontHeight is set only when font.pixelSize() is positive. A font from the font dialog carries a point size, so pixelSize() returns -1 and nothing is stored. The size saved earlier, or the default, then comes back at the next start. The file stores pixels as a negative height, and that format should stay. So when there is no pixel size, I will take the actual pixel size from QFontInfo and store its negative. I could store points instead, but that would change the file's meaning. For the window, CollectConfiguration stores normalGeometry().topLeft() when the window is maximized or minimized. That is the top-left of the inner area. A normal window stores pos(), which is the frame, and the window is placed by its frame at start. So each restart moves it down by the title bar and to the right by the border.

I will add WindowBounds::NormalFramePosition. It subtracts the current offset between geometry().topLeft() and pos() from the normal top-left. This assumes the frame size is the same in the maximized state as in the normal one. That is probably true of the title bar, but it needs a look on a frameless or minimized window. Tests should cover three cases for the helper: a title bar with a border, no frame, and a second screen. A form test should choose a 26-point font, restart, and get the same pixel size back.